The sources mix formatting styles. Pointer and reference declarations put the `*` or `&` next to the type, as in `Element* element`. Trailing comments drift out of alignment. A few lines run long. Some short functions sit on one line and others do not. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and those edits bury real changes in review. I want the whole tree brought to one consistent style, with `*` and `&` bound to the name. Nothing else should change: no types, layouts, names or behaviour.

This header declares the host interface: the callback typedefs `ElementCallback`, `MouseHandler` and `GaugeCallback`, the `Element` struct and its typed variants, `GaugeHeader`, `LinkageRecord` and `ImportEntry`. Every pointer in it is written with the asterisk against the type. Examples are `GaugeHeader* gauge`, `Element** children`, `const char* name` and `MouseRectangle* mouse_list`. The trailing comments in `LinkageRecord` are not aligned with each other. The other sources use the same left-bound style, so the header is not an outlier. The style I want is the other one.

The fix is to let the formatter decide and apply its output everywhere in one pass, rather than hand-editing a few files. With `*` and `&` bound to the declarator, `Element **children` reads the way C parses it. In this header that means rewriting each pointer member and parameter and re-aligning the two trailing comments on `link_version` and `gauges`, which would otherwise sit at different columns. Elsewhere the same pass probably also splits one-line function bodies such as `list_service` and `scroll_x_cb` onto several lines. It probably wraps the few lines that go past the column limit, such as the `targets.push_back` call in `read_mouse_list` and the signature of `open_module`. I won't guess the exact limit beyond what the output shows. The `GaugeCallback` typedef stays on one line, so it evidently fits.

I considered going the other way: keep the type-bound asterisk and only fix alignment. That would touch fewer lines. But the goal is a style a tool enforces, and once the rule is fixed it costs nothing to flip every file in the same pass. Doing it piecemeal would leave the tree half-converted and make every later change noisier.

The main risk is that a pure whitespace change turns out not to be pure. Struct layouts here matter: `Element`, `StaticImageElement`, `NeedleElement`, `StringElement`, `GaugeHeader` and `LinkageRecord` are read across a module boundary through `dlsym` on `Linkage` and `ImportTable`. So member order, types and array sizes such as `gauges[16]` and `reserved[2]` must come through byte-for-byte the same. Comments must keep their wording, including the notes on host-working fields and the null-terminated lists. Designated initialisers like `{.id = kTokenInput}` and the `constinit` globals must also be untouched apart from spacing.

Besides this header, every source that includes it gets the same treatment in the same pass, so no file is left in the old style. That covers the host services, the module loader and the test gauge's callbacks. If a formatter configuration is part of the tree, it has to agree with what I apply. I still need to check whether one exists and what it says, rather than assume.

For verification, a build that succeeds with no new warnings is the first check. The existing frame test, which logs callback order, services received and clicks, should give identical results before and after. Beyond that, the useful pin is that running the formatter again over the tree produces no changes. That guards against drift in future edits.